Batch processing has no way to whiten scanned pages. When the paper comes out grey or yellowish, the output keeps that tint, and users have to fix every page by hand in another tool. A whitening step should come before the existing steps, so that grey paper turns white and the dark parts of the picture stay dark. Separately, when the user asks for greyscale output, the raster formats still store three colour channels even though the picture is grey. These files should hold one 8-bit grey channel, which makes them about a third of the size with no visible change.

Today processFile loads the image into cur and runs removeUnderlay, denoise, deskew and the other steps in order. It then chooses the format from o.format or from the output name and hands the current handle to Gf5File. Nothing lightens the paper. The grey option makes the picture grey, but the writer still receives an image with three channels per pixel. All three channels are equal by then, so two of them only waste space in PNG, BMP, TIFF and similar files.

Whitening belongs first, before removeUnderlay, because the later steps, underlay removal especially, work better on white paper. The Options struct puts the new bool at the head of the step list for the same reason. A whitening routine, gf5::whitenPaper, probably lives in its own header. I call it on the current image. If it returns null, I treat that like the other allocation failures and return tooLarge. Otherwise I replace cur with a new store entry.

For grey output I convert just before writing, and skip PDF, since PDF embedding has its own path that I don't want to disturb. Because the picture is already grey, I copy the green channel into a Grayscale8 buffer rather than recomputing luminance. BMP is the exception. Its 8-bit form takes a colour table, so for BMP I build an Indexed8 image with a table of the 256 greys. I go through toRgb32 first so the scanlines are QRgb whatever the source format was. I keep the metadata so the DPI survives, and I register the result with depth 8. A null result from allocate becomes tooLarge, the same as before.

Tests should check that a uniformly tinted scan comes out with white paper at a known point and a dark wall that is still dark (qGray below some small bound). They should also check that the whiten setting round-trips through workerArguments. A further check worth adding is that grey output read back as 8-bit looks the same, including for BMP.